The main menu's hover flash recolours an item fifty times a second, and each tick draws the caption again onto the saved backdrop, even though the flash only cycles through a fixed set of colours and then returns to the resting one. Once an item has been through the cycle, it should be able to show a colour it has already drawn by copying a kept picture. The pictures must match the first round exactly, and this must still hold after the menu is hidden and shown again. Fades, which rarely repeat a colour, should keep today's behaviour.

Today a colour-animated Label keeps two things between paints: a QTextLayout of its caption and a backdrop_ pixmap rendered from the parent's background. paintAnimated rebuilds either one when it is stale. It then draws the backdrop and calls line.draw with foreColor_. That is cheap next to a full parent repaint, but it still rasterises the text on every tick. For the menu flash, whose colours come round again, that drawing is repeated work.

I want the label to keep, for each colour it meets, a finished picture: the backdrop with the caption drawn on top. A repeat colour then costs a single drawPixmap. This only pays off when colours really do repeat. For a fade, copying the backdrop and drawing into the copy costs more than drawing straight onto the screen. So I make the cache opt-in. setColourAnimated takes a count of colours to keep, which defaults to 0, and 0 keeps the present direct path. The menu items pass MenuFlash::coloursInCycle + 1, because the cycle has ten colours plus the resting one. Rather than build an LRU, I let a colour past the limit clear the whole store. With a limit that fits the cycle, this never happens in steady state, and it keeps the code trivial.

To share the code between the two paint paths, I split paintAnimated into three pieces. prepareAnimated brings the backdrop and layout up to date. drawCaption draws the laid-out line in a given colour onto any painter. frameIn returns the kept picture for a colour and creates it on a miss. paintEvent checks the same conditions as before (colourAnimated_, no word wrap, enabled, has a parent). It then either blits frameIn(foreColor_) or draws the backdrop and calls drawCaption.

Invalidation is the edge that matters, because a stale frame would show the wrong pixels:
- A new text resets the layout, so prepareAnimated checks the text first and clears the frames alongside.
- A new backdrop size clears them.
- A font change resets the layout and clears the frames in changeEvent.
- Move and resize now call forgetFrames, which drops both the backdrop and the frames.
- I add a hideEvent that forgets the frames too, so a hidden menu gives back those pixmaps and rebuilds them from a freshly rendered backdrop when it is shown again.

setColourAnimated itself clears the frames in case it is called again with a new count. I clamp a negative count to zero.

The header needs the new parameter and its comment, the new private methods, hideEvent, keptColours_, and an unordered_map of frames keyed by the uint32 colour. The comment on when the layout and backdrop are kept should also mention hiding. MenuFlash gains the coloursInCycle constant, and glavniMeni passes it in.

A test should hover one item and collect ten ticks' pictures of its box from the shown window. Each tick should differ from the one before it. A second round should equal the first exactly, which proves the kept frames match what was drawn live. The test should then hide and show the menu, hover again, and check that a third round still matches. That covers rebuilding after hideEvent discarded everything. Finally, the pointer should leave so the next test starts clean.